The gateway's `--allow-from` network list is stored in a type that does not match what Qt's subnet parser returns. With some Qt versions, notably Qt 5, the options header and the argument parsing probably fail to compile. The gateway should build on every supported Qt, with client-network filtering behaving as before.

Today `GatewayOptions::allowFrom` and the access checker's `networks` member are `std::vector<std::pair<QHostAddress, int>>`. The parser assigns `QHostAddress::parseSubnet`'s result to a `std::pair`, but that function returns `QPair<QHostAddress, int>`. Under Qt 6, `QPair` is an alias of `std::pair`, so this compiles. Under Qt 5, `QPair` is probably its own class, and nothing converts it to `std::pair`. I could convert by hand at each parse site. It is simpler to store `QPair` throughout, so the parsed value and the stored value are one type whatever Qt is in use.

The options header then no longer needs `<utility>`; it needs `<QPair>` instead. The checker's header also gets `<QPair>`. Its `holders` hash still uses `std::pair` for the token scope, so that header's includes still need a look. Field order and the `.first`/`.second` access stay as they are. A build against each supported Qt should pin this down. Tests should also confirm that `--allow-from` still accepts 10.0.0.0/8 and still rejects an entry without a slash.